The server benchmark's reference timings do not match what the program actually does. The raw libpq "first screen" uses hand-written ILIKE conditions and bare `lower(...)` orderings, while the program writes its conditions and orderings in its own form. So the two sides may not use the same indexes, and the comparison is unfair. The count-label check also ratios against that reference instead of holding the command to its own limit.

Separately, the live-update measurement can finish early. It can pass on a cached or stale cell value, or on the local write, before the change feed has actually delivered anything.

The benchmark times window commands (Refresh, a sort, two Finds) against a `ServerFirstScreen` that runs, through libpq alone, the count and the first screen for a given condition and order. Right now those strings are written by hand. The order is "ORDER BY lower(\"Rockname\"), \"ID\"" and the Find conditions are " WHERE \"Rockname\" ILIKE '%basalt%'". The program itself builds its SQL through the Postgres dialect layer. If its ORDER BY carries explicit ASC NULLS FIRST, or its LIKE condition is spelled differently, then the two statements are not the same query. Only a matching expression index or trigram index gets used by both. The timing gap then reflects query shape rather than the window's overhead.

For conditions, the right fix is to have the reference ask `engine::PgDialect::likeCondition` for the text, passing the column and the pattern in the program's wildcard form ("*basalt*", "*12345*"). I should not copy whatever it emits today into a literal, because then it could drift from the program. For orders there is no helper I'm certain of, so I'll write the full form, "ASC NULLS FIRST", next to the existing "DESC NULLS LAST" that the Geologist case already uses. The initial first-screen timing in the loop of five needs the same order string, or it stays inconsistent. Ideally the order would come from the dialect too, but whether a public order builder exists still needs a look. I'll update the comment on `show` to say why the strings match.

The count-label line is currently `report.record(..., t.label, t.reference, 1.5)`, a ratio against libpq. That makes a fast raw query a moving target. I'd rather the count label be held to its 500 ms limit like the other two metrics. The reference then goes into the limit's name as scale, formatted with snprintf into a small fixed buffer, " (libpq alone, count and first screen: %.1f ms)". 96 bytes is ample for that text plus a millisecond figure. One side effect is that the report key changes whenever the reference value does. That is acceptable for a human-read report, though any tooling that keys on names would probably notice.

The live-change loop calls `updateRow` from another connection and spins until `cellText(i, 3)` equals the new text. Two flaws exist. The model may never have fetched row i, in which case reading the cell triggers a fresh fetch that already sees the committed value. That fetch measures a select, not the change feed. Also, nothing proves the notification arrived. So before timing, I read the cell once to populate it. I also hook `DataControl::rowChangedElsewhere` on `w.Data1` with a counter, and the wait requires both that the counter moved past its pre-edit value and that the text matches. Caching the model pointer outside the loop also keeps it stable.

Edge cases: if the signal fires but the cell is refreshed on a later event, the loop keeps spinning, which is correct. If the feed never arrives, the existing 5000 ms cap still ends the wait, and the median will show it. The connection lives as long as `w`, so capturing `heard` by reference is fine within this function's scope.

A check on the benchmark itself would confirm that the reference and the program produce identical plans, for example via EXPLAIN on both statements. It would also confirm that the live timing is nonzero and bounded by notification latency, not by a cold fetch.